In solve mode a right click on a given black cell, which is part of the puzzle as set in the edit phase, clears it to undecided and records an undo step. It should behave like a clue: the cell stays, nothing is recorded and no repaint is requested, in every solve phase. Changing the puzzle itself belongs to the edit phase. Otherwise a player can wipe given cells by accident while solving, and undo history fills with steps that damage the puzzle.

Today `BoardInput::rightOnCell` treats any state at or above `WhiteDot` as something the player placed. It pushes a step with the old value, sets the cell to `Undecided` and asks for a board-region repaint. `GivenBlack` falls inside that range, so a right click on it in phase 1 clears it. The existing test even expects this: state back to `Undecided`, one history entry holding `GivenBlack`, and a repaint of the board region. Clues already escape this path and react to neither button. Given black cells should do the same, since they are the puzzle and not the player's marks.

The smallest fix is to exclude `GivenBlack` from that branch, so the condition becomes `s >= WhiteDot && s != GivenBlack`, with a comment saying that clues and given black cells change only in the edit phase. I don't want to reorder the state values so that `GivenBlack` sits below `WhiteDot`, because other comparisons probably depend on that ordering. A plain exclusion is local and easy to read. The left button is probably already a no-op on given black cells, but I'll confirm that in the test and not assume it.

For edge cases, the click has to be ignored in every solve phase: `PhaseSolveStart`, `PhaseSolving` and `PhaseAutoSolved`. In phase 1 it must also not move the phase forward. A right click on an ordinary black cell in phase 1 still advances to phase 2, and that test stays as it is.

The tests need to change. In the phase-1 part I'll clear `r.asks` first and then check that the cell is still `GivenBlack`, the phase is unchanged, `historyCount` is 0 and nothing was asked. Later, in phase 2, I'll add a left and a right click on (5,5) next to the clue checks. The history count drops from 4 to 3 because the phase-1 step is gone. Then I'll set the phase to `PhaseAutoSolved`, right click again, and check that the cell and history are unchanged before setting the phase back. The undo test used `GivenBlack` at (3,1) as one of the values that undo must restore exactly. That can no longer be cleared by a click, so I'll switch it to `Black`, which still covers a black value round-tripping through history.

Separately, the view does not override `mouseDoubleClickEvent`, so two quick presses lose the second one. A fast double right click or two quick clicks on "1つ戻る" then do less than expected. I'll forward it to `mousePressEvent` in `COmbrixView`. A session test will check that a quick double right click turns a cell black and back, leaving two history steps, and that a quick double press on undo removes both.